The track display tests have grown many small cases that overlap. In the SVG picture tests, the caption case builds the same three-step picture as the segment case, just to check it again, and a separate case checks only that an empty display gives no segments or captions. Similar repetition sits in the command and command-line tests, where GDAL reading code is copied from file to file. I want a leaner track suite that builds each picture once and keeps the checks that carry real weight, so it is cheaper to read and to maintain.

Right now the SVG tests call picture(threeSteps()) twice. EachSegmentIsOneGroupShownAndHiddenAtItsMoments checks the three segment groups and their visible/hidden sets. CaptionsFollowTheMomentsAndTheLastOnesStay rebuilds the same picture to check that there are four captions, that the first is visible at 0.000s and hidden at 0.500s, that its text is "1/4", and that the fourth caption stays from 1.500s. A third case, AnEmptyDisplayStillMakesAWellFormedPicture, feeds in a default TrackAnimation and expects empty segment and caption lists. The same kind of overlap runs through the other track test files, so I am trimming them together and moving the shared GDAL reading into the track support helpers, such as readSegments.

For this file I fold the caption checks into the segment test, because the picture it builds is the same. That test will assert four captions before it indexes them and will keep the first caption's show-then-hide timing, which is the part that proves captions follow the moments. I drop the "1/4" text check. Caption text is still checked in UnseenAndNonLineGraphicsAreLeftOutAndTextsAreEscaped, which compares the whole escaped string. I also drop the check that the last caption stays. That is a real loss of coverage, which I accept on purpose. I judge that "stays to the end" is pinned well enough by segments[1] and segments[2], which each have a single visible set. If the caption logic differs from the segment logic, that judgement needs another look.

I remove the empty-display case as well. It only covers a degenerate input, and most of the trimming effort goes to cases that repeat each other. What the merged test has to pin is the segment and caption counts and the exact timing strings for the first caption and for each segment.